When a series buffer has to be moved to a larger one to open a gap, its new size follows the old capacity rather than what the buffer will actually hold. One insertion much larger than the existing contents can then reserve far more room than later use justifies. The growth should follow the held bytes, so large openings stay proportionate and repeated small insertions stay amortised O(1).

In open_gap, a buffer that lacks room and would be more than half full is copied into expand_series_buffer(s, grown_size(s, need)). The header describes that size as the capacity from the head, doubled at least. So the growth is tied to the old capacity and not to what the buffer will hold. I want the new size to be twice need, the bytes the buffer holds once the gap is open. When the opening is larger than used, the new size should instead be need + used, so a single huge insertion only adds what the buffer already held as spare room and is not doubled itself. The result is capped at kMaxSeriesBytes. The in-place lay_out path for a buffer at most half full stays as it is. The header comment on the declaration has to describe the new rule.

Edge cases: bytes equal to used takes the doubling branch. The cap must hold for both branches. Once open_gap stops calling grown_size, it probably needs a check for other callers. Tests should pin down the size after a small insertion (twice need) and after an insertion larger than the contents (need plus used). They should also cover clamping at kMaxSeriesBytes. Finally, a run of one-at-a-time head insertions should still trigger only logarithmically many reallocations.